Two problems leave records out of the monthly export. First, a posting in the day book whose date is blank is dropped from both the financial diary and the accounting entries, for every month, and the log says nothing about it. The run should report such an event, the same way it already reports postings that lack a type or an entity. Second, bidding participants store CPF/CNPJ as bare digits, while the supplier table keeps points, slash and hyphen. Suppliers that only a bidding brings in must still be sent. Both cases need regression scenarios.

Today `VerificaLancamentos` reports two problems. One is a posting whose account is missing or has no usable conta-corrente type. The other is a numbered posting with no entity or no type, and that second check is limited by `periodo.texto`. A posting with a NULL `DATAE` is never numbered, as the comment I'm adding says, so it never lands in any month's files. No branch of the query catches it either, so it simply disappears. I'll add a `LancamentoSemData` cause with the text "DATA DO LANÇAMENTO NÃO INFORMADA" and the posting solution. A new UNION arm selects `DATAE IS NULL AND BALCO IS NOT NULL`.

That arm cannot use the period filter, because a missing date is in no period. I restrict it with `Entidade(ctx, "D.UG")` instead. It probably reports the event on every month's run for that entity, which seems right since the event is missing from all of them. The key is 'EVENTO … CHAVE …', with COALESCE around each part, because `SEQ_SAGRES` isn't a stable handle for an undated row.

For the scenario, I blank the dates of one whole event. I pick an event from March 2016 that was numbered, has `IE < 32`, belongs to a unit whose CODAUDESP is 201001, and has no row with a NULL `BALCO`. The comment says that event is four postings on four accounts: one diary line and four entries. The test should expect the "NÃO EXPORTADO" line for both DIARIOFINANCEIRO.TXT and LANCAMENTOCONTABIL.TXT, plus the row-count expectations I write next to them.

For suppliers, I add `DigitosDocumento`, which strips points, slash, hyphen and blanks. It has to wrap both sides wherever participants are compared with the supplier table. I still need to check each place that comparison is made. Stripping only one side, or doing digit filtering in client code, would let "08.123.456/0001-95" and "08123456000195" keep diverging.

The second scenario strips punctuation from `TCEPI_PARTICIPANTES.DOCUMENTO`. It should log nothing. It should probably show the Fornecedores file as the only file affected, so that the bidding-only suppliers stay in the output.